The control panel can only be operated with the mouse. The eight channel switches are plain labels, so Tab does not reach them and no key flips them. Screen readers cannot tell what they are or whether the link is up. Keyboard users and users of assistive technology should be able to reach and flip every channel, and hear the panel's state.

Today PanelWindow keeps the channel captions as ClickableLabel pointers in m_captions, and only mouse clicks reach toggle(). The window has no keyPressEvent, and the tab order follows whatever order the widgets were created in. I plan to make each caption a SwitchCaption, created with its channel number, that toggle() keeps told of its on state through setOn, so it can report a checked state to assistive technology. The header needs a forward declaration for it and a keyPressEvent override, so that the digits 1 to 8 flip a channel while connected. I also set an explicit tab order: combo, switches, "Bağlantıyı Kes", "Hakkında". I prefer this to relying on creation order, because the captions are deliberately created after the tiles.

There is one edge case. In connectPort, disabling the combo before the frame sends the focus to the disconnect button, where a Space meant for a switch would disconnect. So I enable m_frame2 first. The tests should check Space and Return/Enter on a focused switch, the digits including the keypad, held keys that repeat, digits pressed on "Bağlantıyı Kes", the mask bytes written, and where the focus ends up.